The sauna control panel cannot be used without a mouse or touchscreen. Its buttons and setpoint bars never take keyboard focus, and the controls carry no names or values for screen readers. Keyboard users should be able to Tab through the panel and operate it, with a visible focus mark, and assistive tools should be able to read the controls and their current readings.

Right now TStyledButton and TScrollBar both set Qt::NoFocus, so the panel can only be driven by touch or mouse. Those widgets are moving to Qt::TabFocus. A click then leaves focus where it was, and a focus ring is drawn only when focus arrived by keyboard. Buttons also take Enter, and bars step by one unit on Up and Down. In the main navigation form I still have to wire this up. After the locked and stale looks are applied in FormCreate, SetUpKeyboard will set the tab order and probably call NameControls to give each button an accessible name. The controller's values are only real once PortTrans runs, so that is where ShowAccessibleValues refreshes the descriptions, next to StaleLook->Show.

I chose TabFocus over StrongFocus so that mouse users never see a focus mark. A test should check that Tab visits the buttons in order and that Enter presses the focused button. It should check that Up on a fractional bar value lands on the next whole unit. It should also check that the accessible values change after a port transaction.